While a log-level reading is held, each trace or debug check asks the platform log about its own level once, even though levels are ordered. A "no" for debug already means trace is off, and a "yes" for trace already means debug is on, yet the library still asks separately. One report's completion path can therefore make more platform log calls than it needs. The checks should ask the platform log as rarely as they can and still give the same answers the platform log would.

Today `LogLevelReading::wanted` keeps two bits per level in the thread's `held_`. Bit l means level l has been asked, and bit `kLevels + l` means the answer was yes. An unknown level is asked through `ask(level)` and only that level's bits are filled in. Outside a reading, and for levels at or above `kLevels`, it asks directly each time. The answers are correct, but the cache ignores that a log taking a level also takes every level above it.

I plan to fill in every level one answer settles. A yes for level l marks l and everything above it as known and wanted, using the mask `(1u << kLevels) - (1u << level)` shifted into the answer bits as well. A no marks l and everything below it as known and unwanted, using `(2u << level) - 1u`, with no answer bits. The lookup then only reads the answer bit.

Masks never spill into `kHeld` at bit 31, because the answer bits end below 14. ORing masks cannot contradict an earlier answer as long as the level holds still during the reading. The `Pause` for report callbacks guarantees that, and after a pause the answers are asked anew, which is unchanged. The class comment's "once per level" becomes untrue, so I reword it, along with the `held_` description, which now means "answer known" rather than "asked".

A test should set each threshold and query the levels in several orders: ascending, descending and mixed. It should check the answers with no reading and under one. It should also change the level inside a `Pause` and confirm the new level applies both during and after it. The test probably goes through `qoblLogWanted`, which needs a look to confirm that it routes through `wanted`.